Pasting a picture that another program put on the clipboard should behave exactly like opening a file. Only the formats Open accepts should be decoded, judged by the bytes rather than by the MIME type the other program claims. The same allocation limit as Open should apply from the start. Today a big picture, such as a 6000×6000 PNG that is over Qt's default 128 MiB, must paste, and bytes in a format Open refuses must not paste even when they are labelled as PNG.

The clipboard tests cover what Copy and Cut hand over and how Paste converts a picture's format. Nothing checks how Paste decodes raw bytes that another program offers under a MIME type. Paste probably decodes those bytes through Qt's generic path. That path trusts every installed plugin, may lean on the declared type, and applies Qt's default allocation limit, so it drifts from what Open does. Open's decoder, declared beside readableFormats() and MaxEncodedBytes, already judges the format by content, accepts only readableFormats(), and enforces ImageAllocationLimitMiB. I want the paste path to go through that same routine rather than grow a second, slightly different set of rules. Setting Qt's global limit would also leave the format checks open.

The test pins this down from the outside with a data-driven case. Each row offers encoded bytes under a type, then compares the size of the pasted image. PNG and JPEG keep the source size. PPM and XPM bytes labelled image/png must give an empty image, because the content decides and those formats are expected to be outside what Open reads. A 6000×6000 PNG must come through at full size, which holds only if the higher limit is in force before decoding begins. An empty result is compared as QSize(0, 0). The test needs the encoding helper, hence the extra support include. I still need to check that the offer and clipboardImage helpers report a failed paste as a null image.